When the wall lifts off its foundation (vertical force V below zero), the eccentric-inclined load report says the loading width cannot be taken but still prints "2b' = 0, q = ∞". This appears in the Bishop-method load section and in both the average-loading and design-value sections. The figures read as real results, though they do not exist. The 2x line just above already prints "----" for the same case. The loading-width line, including the q_d variant, should print "----" for both quantities so the report is consistent and does not state values it never computed.

Today, when V < 0, the report writes the lifted-wall sentence for the loading width with fixed values: 2b' as 0 and q (or q$Sd$Z in the design-value section) as ∞. The neighbouring 2x line for the same case already writes "----" in place of a number. So one undefined situation appears in two notations within a few lines, and "0" in particular suggests that a width was computed. I want the undefined width and load both written as "----" wherever this sentence appears. That covers the Bishop load block, the 載荷幅の平均値および載荷重の平均値 block, and the ビショップ法に用いる設計用値 block. The rest of the sentence stays as it is.

I still need to find where the "0" and "∞" come from, either the writer's string or the form line's fixed text, and change it at that source. Patching each call site separately risks leaving one of the three places behind. The forms' slot rules are also being restated: table rows keep their columns, while formula lines keep slots as tight as their typical texts. "----" is wider than "0", so the slot-width checks probably need to see the new text and stay satisfied. I have to confirm that. The ground-reaction sentence with "端趾圧 p$S1$Z = ∞" is a different line, and its expected text in the test stays the same.

In NoGroundReactionIsNeverPassedOverForASmallInclination, the test should fix the exact strings in the lifted-wall case. The 載荷幅 sentence must read "(2b' = ----,  q = ----)" in both the plain Bishop load block and the averaging block. The design-value line must read "(2b' = ----,  q$Sd$Z = ----)". The surrounding lines must stay in place, including the H － R line and the 2x line that ends in "---- (m)". The check that the i<0.1 omission line never appears also stays.